Quitting the program currently drops any unsaved changes to the graph without warning. Before the program ends, if the graph has changed since it was loaded or saved, the user should be asked whether to save, with the choices Enregistrer, Ne pas enregistrer and Annuler. Cancelling, or a save that is abandoned or fails, should keep the program running.

The platform abstraction's only message box is `Message`, a modal box with one OK button, so nothing can ask a three-way question. On the graph side, `SauveClick` returns nothing and neither does `Enregistre`, so nothing can tell whether a save actually happened. I plan to add a `QuestionEnregistrer` to `Plateforme` that returns a `Reponse` enum. In the Qt implementation I use a `QMessageBox` with Save, Discard and Cancel buttons and give them French labels. Save is the default, and Cancel is the escape button so that closing the box counts as Annuler. Every other `Plateforme` implementation needs the override too: the recording one used by the tests, the silent one and the verbose one.

On the graph side, `Enregistre` and a new `Sauve` return bool. `AccepteFinProgramme` then asks only when the model reports it has been modified. For that, loading and a successful write must mark the file as up to date. The quit path that calls this still needs a look. The test should cover several cases: no question when nothing is drawn, when the graph has just been saved, or when a file was opened and left unchanged. It should also check that Annuler, a cancelled name dialog and a failed write all keep the window open.